Every time a filter cutoff or Q glide starts, the biquad coefficients are recomputed for the point the glide starts from. That point is almost always where the previous glide ended, so the coefficients already in place are usually the right ones and the work is wasted. I want a glide to reuse those coefficients whenever they were made for exactly that cutoff and Q. The output must stay bit-for-bit identical to computing them afresh, including across Q changes, filter type or flag changes, and a cutoff that was moved without its coefficients being updated.

Today filter_calc, when it starts a glide, sets fres_incr and fres_incr_count and then always calls filter_coefficients with last_fres and q_lin cast to float. The comment on last_fres says it is the cutoff the coefficients were last computed for. But the lane glide path writes back the final row's a1, a2, b1 and b02 without any record of the cents and Q that row was computed for. Also, anything can move last_fres without touching the coefficients. So the only way to be sure has been to recompute. My plan is to store, on the filter, the float cutoff and float Q the coefficients were actually computed for. A glide start then skips the computation only when both match exactly. Exact float equality is what makes the result identical to a fresh computation, because the coefficient function takes the same float inputs.

The stored pair has to be kept honest everywhere. filter_coefficients records what it was given. lanes_glide records the last step's cents and Q for lanes that glided. filter_reset and mirel_filter_setup set both to NaN, because a type or flag change alters the coefficients for the same cents and Q. NaN compares unequal to everything, so it forces a recompute, and I phrase the test as !(a == b && c == d) so NaN falls through. The two floats go where the struct would otherwise have padding. The lane-equivalence comparison also needs to compare them, bytewise, so that NaN matches NaN.

The test has to pin down that each block is identical between the voice and a copy whose stored pair is poisoned with NaN. That means memcmp of the output, plus a1 and b02, over a sequence that covers: a repeated cutoff, a sub-cent change, a Q change, last_fres shifted by hand away from its coefficients, and a switch to highpass.